The plugin's VPointDBox and the host suites it calls disagree with the real SDK interface in two places. GetMatchingArt hands back a flat array where the SDK returns a memory handle that is reached through a master pointer. GetPathClosed writes a narrow boolean where the SDK writes a full 32-bit AIBoolean. Code written against the real interface would misread both results. The host and the plugin need to follow the real calling conventions.

At present VPointDBox::UpdateFromSelection declares `AIArtHandle* matches`, passes its address to GetMatchingArt, and indexes the result directly as the array. The real SDK hands back a memory handle instead: a pointer to a master pointer, which in turn points to the array. The host also has to change. It should allocate one block that holds the master pointer followed by the array, so that a single MdMemoryDisposeHandle frees both. On the plugin side, `matches` becomes `AIArtHandle**`. AppendAll then reads the array through `*matches`, while the handle itself is still what gets disposed.

ReadCurrentPath keeps `closed` as an ASBoolean. The SDK's GetPathClosed writes an AIBoolean, a whole 32-bit word, so I switch the local variable to AIBoolean and start it at 0. Since the comparison is `closed != 0`, the word width is harmless. Tests should check three things: that elements are reached through `(*matches)[i]` in document order, that disposing the handle leaves no live handles, and that GetPathClosed overwrites a word pre-filled with 0x7f7f7f7f with exactly 0. Other AIBoolean users, such as the preference and notifier suites, get the same kind of correction.